The shared helpers that this login dialog calls still use a mix of naming styles. Message dialogs, the settings folder, the computer id, the public address and session fetches, process ending, server host and web base lookups, session copying and the login background picture use capitalized or Turkish-flavoured names. The button and message kinds use short prefixes. None of this matches the Qt lower-camel style the rest of the project follows. The helpers are being given consistent names project-wide, and the login dialog needs to follow without any change in behaviour: the same messages, buttons, paths and flow.

The login dialog leans on a lot of shared helpers. It shows warnings and errors through ShowMessageDialog with mtWarning or mtError, mbOKOnly and mbOK. It builds the ini path from SettingsFolder(). It reads ComputerId(), ServerHost() and WebBase(). In the background it calls FetchPublicAddress and FetchSession, copies the fetched session with Kopyala, ends with EndProcess(0) on cancel or refusal, and paints its background with Pictures::LoginBackground. The dialog's own members and methods already use lower camel case: loadStartState, continueWithAddress, checkSession, backToIdle. So the mixed style sits entirely in the helpers it calls.

Those helpers are being renamed across the project. The mail and password-request dialogs are switching to showMessageDialog with MessageWarning, MessageInformation, MessageError, OkButtonOnly and ButtonOk, and to copyFrom in place of Kopyala. The tests are moving to roundToCents, foldedSearchText, commaText and urlEncode. This file has to use the new names or it stops compiling. Some of the new names are more than a case change. ComputerId becomes thisComputerId, probably so it does not read like a type or clash with a member or field named computerId. The session-fetch input already has a computerId field here. Reusing the helper's old name in lower case would be confusing next to that.

I keep the edit purely mechanical. Every message call keeps its text, its severity and the trailing detail argument, such as result.error or found.refusedIdentity. The warnings stay warnings and the errors stay errors. The "ayar.ini" file name stays as it is. The size 368 by 550 passed to the background pixmap stays as it is. endProcess(0) keeps the same argument and is still followed by reject(). In continueWithAddress, the host assignment to m_connection->HostName still happens only when a connection exists. The request-form URL still joins the web base with m_computerId in tolerant mode.

Several things I leave alone even though they look inconsistent. TSonucBilgisi accessors such as MusteriTipi and setDisip keep their names. The connection's HostName field does too. Renaming those belongs to a separate pass, and it would widen the change beyond what the helper renames force. Deployment() also keeps its capital, since it is not among the helpers being renamed here. I also do not reflow long lines. A couple of the new showMessageDialog calls get longer than before, which is acceptable.

Other callers of these helpers still need a look. That means anything else using ShowMessageDialog, the mt and mb enum values, EndProcess, ServerHost, WebBase, Kopyala or the Pictures loaders. Any of them left on the old names will fail to build, and the compiler will point at them. If old names are kept anywhere as aliases, that should be a deliberate choice, not something left over by accident.

There is no new behaviour for a test to pin down. The useful check is that the project builds and the existing suites pass under the new names, including the common-helper tests for rounding, search folding, comma text and URL encoding. A quick manual login run should also show the same warnings for an empty name or password, and the same error dialog when no address comes back.